Pictures packed onto a shared texture page can show a thin line of a neighbouring row at their top or bottom edge. Texture filtering samples past the picture, and the page repeats. Each picture needs a clear row above and below it on its page, and the data test should enforce this.

Right now the parted-kinds data test only checks that each picture exists, has a drawable, and that the drawable's outline under an identity Transform is non-empty. Nothing checks where the picture sits on its texture page. Filtering samples across the picture's top and bottom edges, and the page repeats. So if a picture's texels start at row 0 or end at the page's last row, another picture's pixels bleed in. The packing has to leave a clear row at each vertical edge. The test should guard that, which is cheaper than checking rendered pixels.

For each picture, I assert that the drawable is a SpriteDrawable and then take its Image. I check that the texture is set, that texels.y is at least 1, and that texels.y plus texels.h plus 1 is no more than the texture height. Horizontal margins are left out here. This needs the texture header for height(). The packer probably needs a look too, so that it reserves the margin rows.